Several sources, this test helper among them, do not match the project's formatter settings. Some lines run past the column limit, and some short if statements are split over two lines. The code should be reformatted so that a format check passes cleanly. Behaviour must not change.

This test file has two places that break the formatting rules. In the test control's OnMouseDown, the log line builds the "down x,y" string with the R and L markers on one line that is longer than the column limit. In HeadlessEditor's constructor, "if (open) Open();" is split across two lines, while the rest of the project keeps short single-statement ifs on one line. Other files in the same sweep show the same pattern: long string concatenations are wrapped at a "+" operator, and short bodies are joined or split as the formatter wants.

I apply exactly what the formatter produces and do no hand-tuning, so that a later format run finds nothing to change. The string concatenation is wrapped after a "+", with the continuation lined up under the argument. Nothing semantic moves. The logged text, the call to IControl::OnMouseDown, and the conditional Open all stay the same. Existing tests should still pass unchanged. The useful check is a formatter dry run over the tree that reports no differences.